The unplug soak reports memory growth across reconnect cycles, but the figure picks up one-time costs. The warm-up before the baseline only does a download and returns to real-time. It never loses the meter. So the first real cut pays for things used only on loss, such as the loss messages' glyphs and the serial control's error paths, and that cost is reported as growth. I want the baseline taken only after both kinds of loss have happened once. Each cycle's note should show memory use so one-time costs can be told apart from steady growth. The run should also say when a mid-download cut came after the block had already finished.

Today `RunUnplug` loads the window and waits for a first reading. Its warm-up is one history download and a switch back to real-time. It then idles 2000 ms and takes the `before` sample. The loop then runs `cycles` cuts, even cycles mid-download and odd ones mid-poll. It records recovery times, counts `reconnects`, and passes the loop index to `sim.waitVanished` as the expected number of vanishes. Nothing in that warm-up goes through the loss path. Whatever the window allocates the first time the meter disappears therefore lands after `before`, and it shows up as growth.

The fix is to make the warm-up an actual unplug of each kind. The simplest way is to run the cycle body itself, so I turn it into a lambda, `cycle(midDownload, label)`, that returns whether readings came back. The warm-up is `cycle(false, "warm-up")` and then `cycle(true, "warm-up")`. I could copy the cut-and-return steps into a separate warm-up block, but then the two paths would drift apart, and the point is that the warm-up does exactly what a counted cycle does. The lambda uses `label` in its notes in place of the cycle number, and the counted loop passes "cycle N".

The vanish counter can no longer be the loop index. `waitVanished` takes a count, and the warm-up adds two vanishes before counted cycle 1. I keep a separate `vanishes` that every cycle increments. Inside the lambda, a `break` becomes `return false`. After the warm-up I clear `pollSeconds`, `downloadSeconds`, `awayCpuSeconds` and `awayWallMs` so the reported figures cover only counted cycles. `reconnects` is now summed from the lambda's results in the counted loop. If either warm-up cycle fails to recover, I report the reconnects figure as failed with "no recovery in the warm-up cycles" and return 1, as the early-readings failure does. Before sampling I go back to real-time, wait for a reading and idle 3000 ms, longer than before, so the warm-up's retries have settled.

For diagnosis, each cycle's note gains the RSS from `SampleSelf()` and the heap in use from `mallinfo2().uordblks`. That needs `<malloc.h>` and is glibc-specific, which probably suits this Linux-only tool, but the build targets still need a look. Heap in use alongside RSS helps separate a real leak from allocator retention. I also note when a mid-download cut finds `Label6` already showing `kBlockComplete`. The random 0–400 ms delay is meant to land inside the 0.8 s block, so a note makes a missed cut visible instead of silently counting it as a download recovery.

One behaviour changes on failure. A failed vanish or return used to end the loop. Now that cycle returns false and the loop goes on to the next one. The counter is still incremented when a vanish is not seen, so I should check how `waitVanished` treats a count the simulator never reached before relying on later cycles. The random generator is still seeded with 20, but the warm-up now draws two delays first, so the counted cycles' cut moments shift from what they were. They remain the same from run to run.

A test run should pin down several things. Two warm-up notes come first and are not counted. Counted cycles are numbered from 1. `reconnects` and the timing figures cover only `cycles` entries. The `before` sample follows the warm-up. Heap-in-use values should stay flat across cycles once the loss path has been exercised.